The greetings, credits, intro and glyph model builders each repeat the same fallback for a mesh that fails to build: print the error to stderr, then still take the display list but leave it empty. Fold that repeated logic into one shared place, so the behaviour stays identical everywhere and cannot drift.

Today BuildGreetingsModels loops over the nine blocks from GreetingsBlocks. For each one it calls GreetingsMesh. If the result is not ok, it prints "greetings block N: error" to stderr with fprintf. It then calls CompileTriangleList with the mesh's Sequence(), or with an empty TriangleMesh on failure. The list name is taken either way, so every later name stays in place. The credits, intro and glyph builders carry a similar comment and the same logic. I'd rather put this once in mesh_emit as CompileTriangleListOrEmpty(name, what, triangles, error), which logs and compiles an empty list when error is non-empty. That treats "error non-empty" as the failure test. It probably matches ok(), but I should check ExtrusionResult::ok to be sure.

Here I build the label with std::to_string(i + 1), swap cstdio for string, and pass mesh.mesh.Sequence() and mesh.error. Sequence() is now called even on failure. Its result is discarded in that case, but it needs to be harmless on a failed result. The stderr text keeps the same form. A test should pin down that a failing mesh still takes its name, leaves an empty list, and reports under the given label.